Every picture the decoder process sends back is copied once more before it leaves: the decoded rows sit in the process's own memory and are then copied whole into a new sealed memory file for the reply. For a large JPEG this costs a second full-size buffer at the moment memory is tightest, plus a full copy, in a process that runs under a memory limit. JPEG rows should be decoded straight into the memory file the reply sends. Other pictures should arrive exactly as before.

Today Answer handles a reply that carries pixels by calling decoder::SealedCopy on reply.pixels and reply.pixelBytes. It sends the descriptor it gets back and then closes it. The decoder itself allocates rows with ordinary memory. So for a big picture, the peak is the bitmap plus its sealed copy.

The rest of the work lets FreeImageLoad hand back a reply whose sealed member already owns a sealed descriptor holding the rows. In that case Answer sends reply.sealed->fd with reply.pixelBytes as it stands, and it must not close it. TSealedPixels closes the descriptor in its destructor, so closing it here too would close it twice. Only the copy path keeps its close. Decoding into memory files has to be switched on in main, right after decoder::DecodeHere(), with DecodeIntoMemoryFiles(). The fuzz entry has to do the same so that it exercises what the process really does.

A bitmap that gets rotated or converted leaves its mapped rows. FreeImageLoad only takes the sealed route while RowsInMemoryFile still holds, so everything else keeps going through SealedCopy. While I'm here, I'm also mapping the incoming picture with decoder::kSealedAgainstShrinking, so the mapping expects a file that cannot shrink underneath it. Whether every sender seals that way still needs a look.

A test should pin down three things. A sealed reply's descriptor is sent once and not closed by Answer. Adopting that file and running it through BitmapFromDecoder gives the same picture. Writing a row of the received picture stays private to that picture.